The shared data types for chat history (Message, Action, Tool, Task) sit in the hub's namespace and header, yet the Claude transcript code and the push code depend on them too, not only the hub. They should live in a model module of their own, so that those parts no longer pull in hub code just to describe messages.

Right now the transcript conversion in the claude namespace returns std::vector<hub::Message>. It builds hub::Tool and hub::Action values and calls hub::tool_entry. It includes "hub/model.h" and "hub/history.h". The hub's events header declares reset and message in terms of the hub's own Message. The history struct holds hub::Message and hub::Task. None of these types is hub behaviour; they are plain data. So I move the header to "model/model.h" and "model/history.h", and the types move into the model namespace. Everything then spells model:: out in full. That includes the hub's events code, which used to name Message without qualification and now writes model::Message. I prefer this to a namespace alias or using-declaration in hub, because an alias would hide the dependency again.

In this test file only the type names change: the messages_of and ids helpers and the expected action vector in the end-of-turn summary test now use model::Message and model::Action. No behaviour changes. The existing assertions on ids, kinds, text and actions should pass unchanged, and the sender and output tests need the same renames for Message and Task. Any other includes of the old hub headers across the project still need a look.